When a gateway board's master heartbeat stops while another error already holds the latch, the heartbeat loss is never reported. Clearing the earlier error leaves the system showing no error even though the board's heartbeat is still dead. After a clear, that lost heartbeat should be reported.

Today ClearError takes errorMutex_ and returns false if the latched code is fatal. Otherwise it zeroes errorCode_, the three values and errorText_, and returns true. The latch holds one error at a time. So if a board's heartbeat thread ends on a failed write while some other error is latched, the heartbeat failure probably gets dropped, and nothing re-raises it after the clear. The board then looks healthy while its heartbeat is gone.

I'll add a RaiseLostHeartbeats pass on ACC. It latches code 427 with detail 101 for any board in use whose heartbeat thread ended on a failed write, but only when the latch is free. ClearError calls it after the mutex scope closes, so it can take the lock itself through the normal error path without locking twice. The fatal early return skips the call. A test should latch an unrelated error, kill a board's heartbeat, clear, and expect 427/101 to be latched. It should also check that a fatal latch still makes ClearError return false.